The live-wall benchmark reports each tile's pictures per second using the decoded count, so it cannot tell a picture that reached the screen from one that was decoded and then replaced before it was drawn. It also says nothing about how late pictures appear. I want it to count only pictures actually presented, and to report across all tiles how many rows were decoded but never shown, how many were passed over waiting for a key row, and how often channels entered drop mode. It should also report the time from a picture's datagrams leaving the fake engine to the swap that shows it, against the channels' buffer target.

Today ViewLive snapshots each tile's picturesDecoded() before the measured window and reads it again afterwards. It divides the difference by the measured seconds and reports that over the 25 fps source as shown_over_source. A tick can decode several rows while only the last picture reaches the screen, so this number overstates what the viewer sees and hides bursts. The view now has picturesShown() and a shown observer, and the player exposes counters() with rowsDecoded and keyWaitSkips. I switch the per-tile rate to the shown count, and per tile I also keep decoded minus shown, key-wait skips, and the channel's dropModeEntries.

To keep the before and after reads consistent, I gather them in one small lambda that returns a per-tile record and take it before and after the window. For every unsigned counter I subtract before from after first, then convert to double. For decoded-not-shown I convert the two differences separately, because shown could in principle run ahead of rowsDecoded within the window and an unsigned subtraction would wrap. The results are summed over all tiles.

Latency needs to know when the engine sent each picture. The fake Engine's stream thread already paces datagrams with sleep_until(start + (pts − firstPts) ms), so the send time of any pts is start plus its offset from firstPts. I record start and firstPts per channel when the first video pts appears and answer sentAt(channel, ptsMs) from that mapping. Before the stream starts it returns nullopt, and the observer skips those pictures. For this I pass the window byte from the play request into startStream. I still need to check that the window index equals the tile index c the observer uses.

That mapping lives under its own mutex, not mutex_. The destructor holds mutex_ while it joins the stream threads, so a stream thread taking mutex_ to record its clock could block while the destructor waits for it. A separate clockMutex_ avoids that.

The observer runs on the GUI thread at presentation. It pushes the elapsed milliseconds since sentAt, and it tracks the target as the largest bufferStartPtsms among the channels seen. A measuring flag limits it to the recorded window, so warm-up pictures are not counted. The lambda captures latency, target and the engine by reference, so I clear every observer after the final counter read and before the channels stop and the engine goes out of scope. Presented pictures and the observer's pts must share the time base of VideoPtsOf. I also need to confirm that pts does not wrap within a run; I believe neither happens, but it needs a look. The reported values are the p50 and p99 of latency, buffer_target_ms, and the p99 beyond target clamped at zero. The Percentile helper is probably already there for the GUI busy bins.

For checking, the idle playing:0 case should report zero decoded-not-shown, skips and drop entries. Latency is probably empty there, so Percentile has to handle an empty vector. In the playing case, shown_over_source should stay at or below the decoded rate. rcvbuf_errors must remain 0, and the header comment should describe the new counters.